Today a program registers a single catch-all handler for page commands. That handler has to compare the name of every call itself and reject unknown names by writing its own "command <name> not found" message. Each program repeats this, and the message can drift from one program to another. Programs should instead declare their page commands by name, and the shell should answer any unknown name uniformly. The public app handle should also drop members that nothing needs any more.

At present `invoke_handler` takes one `CommandHandler`, which is stored as `on_command` on the builder parts and then on `AppState`. Callers branch on `call.name`. Both the test program's lambda and `dispatch_command` keep a list of known names, and each rejects the rest with a hand-built "command ... not found" string. `dispatch_command` also takes a `CommandContext` that carries the config and a spawn function, although the handle can already supply both through `app.state<proxy::Config>()` and `app.spawn`.

My plan is to replace the single handler with a map from name to `Command`, called `Commands`, using `std::less<>` so that a `string_view` lookup works. `invoke_handler` will take that map, and `AppState` will hold `commands`. The dispatcher then looks the name up and rejects a miss itself with "command <name> not found". A registry of handlers is a better fit than a shared switch helper, because the name check disappears from user code entirely. I will document that each command runs on the event-loop thread and must not wait. That is why `check_remote_server` has to spawn its probe and resolve later instead of blocking. The shell side becomes `page_commands(probe)`, with a small helper that rejects when the config is not loaded. "drop" stays as a command that never answers.

`windows()` and `run_on_main_thread` appear to have no users left. The busy-loop test can queue work through `g_idle_add` itself, so I will remove both. The lookup in the dispatcher still needs a look to confirm it rejects with exactly the old text. Tests should pin down that an unregistered name is rejected with "command <name> not found", that "echo", "fail" and "emit" behave as before, and that "drop" stays unanswered.